When the user cancels an import or a preview, any ffprobe run already in progress keeps going until it finishes, and a hung ffprobe holds up the app indefinitely. Cancelling should end that probe promptly. A file whose probe was cut short by the cancel should also not show up in the import failure list, because the cancel says nothing about the file.

Right now `importTask` calls `probe->inspect(url)` and `previewTask` calls `probe->packetStats(sample)`. Neither call gets the stop token these tasks already hold. A cancel therefore only takes effect after the awaited probe returns, and nothing ends the ffprobe child. I'm threading the stop token down through `VideoProbeService` into `ChildProcess::run`. There a stop callback terminates the child, and the run fails with a task cancellation. I'm not having the view model race the probe against the token, because that would leave the process running. The new parameters default to `{}`, so the CLI and other callers keep compiling. The scripted test probe only needs its override signatures updated.

Once cancellation travels through the probe, `inspect` can fail with a task-cancellation error. `importTask` would then add a bogus "file: cancelled" line to `failures`, so I skip that case with `isTaskCancellation()`. The file access is still stopped before that skip. The preview path passes `stop` through as well, and its existing error handling probably covers it, but that still needs a look. A test should check two things: cancelling during a held inspect adds no failure entry, and a stop during ffprobe kills the child and returns a cancellation.